The vivid caption test exercises the sliced and raw VBI modes, but only when each is forced explicitly. Nothing checks which mode a reader picks on its own when opening the device. The test should confirm that the device's own sliced output is chosen first, so a regression to raw fallback gets caught.

Today CaptionBytesFromLine21SlicedAndRaw sets input 0, takes the VBI path from Describe().vbiPath, and then loops over VbiReader::Mode::kSliced and kRaw. It reads line-21 caption bytes in each mode under a SCOPED_TRACE. That shows both decoding paths work. It says nothing about the default choice. If the reader's automatic selection started preferring raw, or fell back to raw because sliced failed to negotiate, the test would still pass, and captions would quietly go through our own slicer and not the driver's.

I'm adding a short probe right after the path is checked to be non-empty. It opens a separate VbiReader on the path with no mode forced, then expects ActiveMode() to equal kSliced. The message says the device's own slicer comes first. I scope the probe in its own block so the reader is destroyed and the device is released before the loop opens it again. Sharing one reader for the probe and the loop would tie the probe's result to the loop's setup. ASSERT on Open, EXPECT on the mode, so a wrong default is reported while the per-mode checks still run.